A persistent process rebuilds the options page on every request, even when nothing it reads has changed. It should reuse a page it already built. It must not keep a page whose build reported problems to the operator, because those reports would then silently stop appearing.

In this file, OperatorMessage logs to the system log, passes the text to the sink when one is set, and writes the line to stderr. Nothing records that a message went out. The options page writer wants to cache a build only when that build said nothing to the operator. It has no way to ask that question now, short of installing a sink, and that would take over the one tests use. The simplest fix is a file-local counter, g_written, incremented at the top of OperatorMessage, plus an accessor, OperatorMessagesWritten. A caller reads it before and after a piece of work and compares the two values. This is cheaper than a flag that someone would have to reset.

The counter goes up whichever route the message takes, whether sink or stderr, so tests that divert output still count. The count is unsynchronised. That is probably acceptable if messages come from one thread, but it needs checking. The header needs the declaration. A test should call OperatorMessage through a sink and confirm the count rises by exactly one each time.